Declarations that combine arrays, typedef'd array types and the custom size attribute get the wrong diagnostics. A struct or union declared in the file with a custom size is rejected with "Custom size only allowed on structs and unions.", which contradicts the message itself. A local variable of a non-struct type with a custom size is not rejected at all. A bracketed declaration whose type is already an array fails with the multi-dimensional error before its size is looked at, so a zero size there cannot just warn. Each case should get the diagnostic that fits it.

Today ExecuteDeclaration checks for multi-dimensional arrays inside both bracket branches: the empty-bracket one and the sized one. The check runs first, so the error fires before the size expression is even evaluated. Only when there are no brackets does arrayCount come from type->ArraySize. The custom-size check sits lower down, in the `!local` path just before DeclareFileVariable. It fires for any VF_SIZE_FUNCTION and never looks at baseType. So a struct with a custom size in the file is refused, which is the one case the message allows. A local non-struct with a custom size slips through.

I want to move the multi-dimensional check out of the two branches and run it once, after the size has been handled. The condition stays `type->ArraySize >= 0 || (flags & VF_STRING)`, and it now errors when declarator->Left is set. Left is also set to EmptyBracketsMarker for `[]`, so both bracket forms are still caught. Running it after the size means the size handling decides first. Judging from the `continue` in that path, a zero size probably warns and skips the declarator before the multi-dimensional error is reached. I still need to confirm that against the size-evaluation code. Inside the same block, arrayCount takes type->ArraySize when it is positive. The custom-size test moves up beside it, ahead of the local/file split, and is limited to `baseType != TYPE_BASE_STRUCT`. That way it covers locals too and no longer rejects structs and unions. Fixing the condition in place would leave locals unchecked.

Tests should pin down several cases. A struct file variable with a custom size compiles. A local int with a custom size gets the custom-size error. A typedef'd char array declared with brackets still gets the multi-dimensional error. A zero-sized bracket on an array type gets the size diagnostic, not the multi-dimensional one.